At start-up, loading settings looks up every start-up key in the file one by one, so the same file is opened and scanned again for each key. It should be read once per load. Key names are also spelled out in more than one place, and they should come only from the key table.

Right now readSettingsFile checks fFExists, then calls fGetINISetting once for each key marked readAtStart. Each call probably opens and parses the whole file again, so the cost grows with the number of keys times the file size. Instead I'll read the text once with readSettingsText, which gives back an optional and so covers "no file" at the same time. Then I'll pull each value out of that text with ini::readValue. This keeps the early return when the file is missing, and widgetHidden still starts as "0".

I'm also adding settingKey(field), which finds a field's row in kKeys, and keyName() on SettingKey. With those, callers like the benchmark stop hard-coding strings such as "maximiseFormX". I'd assert when a field has no row rather than hand back a fallback. Tests should pin down that the values read match the old per-key reads, that a missing file leaves the settings untouched, and that every field resolves to its row.